Today the headless report order (`cronicas informe BOTON`) only runs date-free listings, or date reports with literal AAAA-MM-DD dates. It cannot run the cash close, which needs an employee. It cannot ask for the «Completo» variant. It cannot export and mail the daily summaries the way their buttons do. A shop owner who wants a scheduled task that emails yesterday's summary every morning has no way to do it. The command should accept «hoy»/«ayer», an employee code and the complete option. For the daily summaries it should export and send the mail as the button does. It should also reject options a button doesn't take and document the new exit code.

Right now `ordenInforme` accepts only `--desde`, `--hasta`, `--csv`, `--pdf`, `--xlsx` and `--lista`. Dates go through `leerFecha`, which parses strictly with `yyyy-MM-dd`. After `Arrancar`, the order calls `registro::EjecutarConstructor` on the button and then writes PDF/XLSX or CSV, falling back to CSV on stdout. That is enough for listings. Buttons with an employee dialog, or with a completo checkbox, or whose normal action is to export and email, are either unreachable or do something different from what the window does. A scheduled task also can't compute "yesterday", so the date needs relative words.

I'm extending `leerFecha` to take «hoy» and «ayer», case-insensitive and trimmed. It resolves them against a `hoy` parameter that defaults to `QDate::currentDate()`, so a test can pass its own day. The error message now names the three accepted forms. The help text documents that the default is today.

For the employee, the button's `dialogo` decides. If it is `EmpleadoYFechas`, `--empleado` is mandatory; any other button rejects it. I parse it with the existing `leerEntero` with minimum 0 and cap it at 32767 because `EmpleadoElegido` is a `qint16`. `--completo` is only valid when `boton->completoConModuloFactura`. Even then, it only takes effect once I know the terminal has the invoice module, via `arranque::ModuloFactura(at)`. If the module is missing I warn on stderr and continue without it, rather than failing, because in the window the checkbox simply wouldn't be there. Passing `--desde`/`--hasta` to a `Dialogo::Ninguno` listing becomes a usage error instead of being silently ignored.

Instead of calling the constructor directly, I'll go through `registro::EjecutarBoton`. It can return `Resultado::Rechazado` for reports that can't run from a terminal whose sales base is on another machine. That maps to a new exit code 4, which the help documents. I'd rather reuse the button's own gatekeeping than duplicate the check here. For buttons whose `entrega` is `ExportarEnviarImprimir` (cmdCierreResumido, cmdRepDominicana), I call `registro::ExportarYEnviar`. It writes `kFicheroExportacion` into the settings' output folder and mails it when there is a connection, using the settings from `LeerConfiguracionCorreo`. Its outcome gets reported on stderr: exported path, mail sent to `EmailInformes`, offline, or a send error. No data returns exit 3 as elsewhere. These buttons don't dump CSV to stdout when no other output is asked for, since the export is the point; explicit `--pdf`/`--xlsx`/`--csv` still work. `OpcionesSalida` moves up so both the export and `GenerarSalidas` share it.

Edge cases: an export that fails but leaves no file shouldn't try to mail. `ExportarYEnviar` already checks that the file exists. I only print the mail error when the export succeeded, so the same message isn't printed twice. A failed export does not change the exit code, which I'd note.

Tests should cover several things. Each misuse should give exit 1 with the right hint: missing or non-numeric employee, 40000 hitting the 32767 message, `--completo` on the wrong button, and dates on a listing. «ayer» should select yesterday's seeded sale. cmdCierreResumido should produce resumen.xlsx in the output folder and send through a test SMTP server. `--lista` should now show the new buttons, with the line count updated to 14.